A button should draw its caption with exactly the font its parent hands it through WM_SETFONT. Nothing checks that every attribute of that font survives into the drawing. If the drawing path built its own font again from the face, height and style, anything else the parent set, such as a character width, would be silently lost. Text would then look different from the rest of the window even though the parent did the right thing. I want a test that pins this behaviour from what actually ends up on the face of the button.

The frame now takes its desktop font from elsewhere and hands it to its children, so the buttons have to honour that font exactly as given. Checking WM_GETFONT would only show that the handle was stored. It would not show what the paint path actually selects into the DC. A button that reads the face name, height and weight back and creates a new font would pass such a check and still draw wrong. So the test has to look at the pixels.

The attribute that shows the difference most plainly is lfWidth. A font with lfWidth at zero gets the face's natural width. A font with lfWidth set to twice the average character width draws visibly wider glyphs. A font rebuilt from face, height and style would drop lfWidth and draw the plain width both times. To get the average width I select a plain Tahoma at height −16 into a screen DC and read tmAveCharWidth from GetTextMetricsW. I then compare a caption drawn at lfWidth 0 with one drawn at twice that value.

For the drawing itself, I size the button to 280 by 40, clear its images and set the caption to "WWW", because W gives wide, solid ink. For each font I create it with NONANTIALIASED_QUALITY, so that glyph pixels come out exactly in COLOR_BTNTEXT rather than in blended shades. I send WM_SETFONT and render with WM_PRINTCLIENT into a compatible bitmap in a memory DC. Then I scan for pixels of the text colour and take the leftmost and rightmost columns as the ink width. The scan stays 6 pixels in from every edge, so the border and frame are probably not counted as text. Before the font object is destroyed I send WM_SETFONT with a null font, so the button never holds a dead handle.

I check that the wide caption is more than one and a half times the plain one, not exactly twice. Spacing between glyphs and hinting do not scale perfectly, and 280 pixels should still hold three doubled Ws. I also check that the plain width is positive, so a blank render cannot pass by accident. The failure message prints both widths to make a regression easy to read.

The test needs SelectObjectGuard from the DC guards header and the unique_hfont, unique_hdc, unique_hbitmap and WindowDC wrappers from the win32 handles header. It also needs algorithm for min and max and cwchar for wcscpy. The test lives in the existing button behaviour fixture, so it reuses the button that fixture creates. Whether the button's paint code already passes this, or needs to stop making its own font, still needs a look when I run it.